In the test for phone-number questions that fail and are asked again, the "caller number request lost" data row is spread over several lines for no reason. The fixed wait that follows the purchase also has no comment saying why it is there. Tidy the row and document the wait, so readers don't swap it for a polling check and weaken what the test proves.

The data function adds the "caller number request lost" row with its values split across three continuation lines. The row itself is short: `another`, a two-element array of `lostCall()` and `success`, `false`, `4` and `setTwice`. It fits on one line, and putting it there makes it read like the rows around it. This is layout only. The values and their order stay exactly as they are, so the test data does not change.

After the purchase, the test function records the count of `getCLINumbersVariants` bodies. It then waits `QTest::qWait(5 * kShortDelayMs)` and compares the count again. A reader could take that wait for a flaky sleep and replace it with `QTRY_COMPARE`. That would pass at once and prove nothing, because the point is to show that no new question shows up during a fixed window. I'll add a one-line comment saying the fixed wait is what proves no question is asked after the purchase. Nothing else in the test needs to change.